Freeing or looking up a block in the pool must first decide whether the pointer lies in a small-block chunk or in a large block. That check is a branchy binary search whose steps mispredict often. It should run without data-dependent branches, with results unchanged.

At present `in_chunks` keeps `lo` and `hi` over `chunks_` and, at each step, branches on whether `chunks_[mid].begin <= a`. It then checks that `lo != 0` and that `a` is below `chunks_[lo - 1].end`. Pointers come in with no pattern relative to chunk starts, so each of those branches is a coin flip for the predictor. I want a shape whose only branch is the loop count, which depends only on `chunk_count_`. The plan is to keep a `first` pointer and a remaining length `n`, halve `n` each step, and move `first` forward by `half` with a conditional select the compiler can turn into a cmov.

This loop always ends on some element, even when every chunk starts above `a`. So the empty case needs an explicit early return when `chunk_count_` is zero. The final test must check both `first->begin <= a` and `a < first->end`, which replaces the old `lo != 0` guard. Tests should cover zero, one and many chunks, with pointers before the first chunk, inside and at the end of each chunk, in gaps, and past the last chunk.